The threaded image effects can hang forever. The box mean pass, the edge drawing (Perfilar), and even the simple per-pixel effects like the colour table and greyscale split the picture into bands, one thread per core, and every band waits for all the others at a shared meeting point. If the system refuses to start one of those threads, the bands that did start wait for a partner that never comes, and the program freezes. Effects must always finish and give the same picture, using fewer threads or none when threads cannot be had.

Today everything goes through PorFranjasSincronizadas. It works out the band count from NumeroFranjas, builds a std::barrier sized to that count, starts one std::jthread per band beyond the first, and runs band 0 on the calling thread. Each band calls esperar() once. CajaEnSitio and Perfilar use that meeting point because every band must read the rows just outside its range before a neighbour overwrites them in place. The plain PorFranjas wraps the same machinery and calls esperar() first, so even work with no shared rows waits at the barrier.

The fault is in thread creation. If emplace_back of a jthread throws std::system_error after some threads are running, the exception leaves the function. The jthread destructors then try to join threads that are blocked in arrive_and_wait for participants that will never arrive. The join never returns and the program hangs. The barrier expects exactly as many callers as NumeroFranjas said, and nothing lets a band that failed to start arrive anyway.

I could keep the barrier and, on failure, run the missing bands on the calling thread. But those bands would each call arrive_and_wait on this one thread, one after another, and the first call would block before the rest could arrive. A cleaner way is to drop the meeting point. Reading the neighbouring rows is the only reason for it, and that work is small: 2r+1 rows of box means plus r+1 rows below for CajaEnSitio, and three luminance rows for Perfilar. So I will first describe the bands as a list of row ranges, each band's range starting at filas*i/n, and fill each band's state on the calling thread before any band writes. The ring, the rows below, and the starting column sums all go into a per-band struct, and Perfilar gets a per-band buffer of 4*w bytes. After that the bands are independent. A new PorFranjas taking a band count starts what threads it can, catches std::system_error, runs band 0, then runs every band that got no thread on the caller. The jthread destructors join the rest. The row-based PorFranjas becomes a thin wrapper over that.

The cost is that the setup work now runs on one thread instead of in parallel. It is a few rows per band against the whole picture, so I accept it. The reserve call stays outside the try, so a failure to allocate still propagates. That is fine, because no thread exists yet at that point.

While I am here, AplicarTabla and EscalaGrises repeat the same band-and-row loop word for word, null check included. I will fold that into one helper that takes a per-pixel function, keeping the local loop bound so the stores through p cannot force a reload of the width. Greyscale can spread the luminance with a multiply by 0x010101. Inside the box loop, the SIMD locals named e and v clash with the new per-band state e, so I will rename them. I will also note in the comment that the neighbour rows are taken up front.

Edge cases: a picture shorter than FilasMinimasPorFranja rows gives one band, so no thread starts and the caller does everything. A null image still returns at once. The last band's range ends exactly at alto. A test should compare each threaded effect against a straightforward serial result on pictures tall enough for several bands, including a box radius that reaches past a band edge. The rows at band seams are where a mistake in the taken neighbour rows would show. Forcing thread creation to fail is hard to arrange in a test, so the serial-fallback path is probably best checked by reasoning, or by a one-band picture producing the same output.